When pas2html writes its page to standard output, it reports success even if the output never arrived. This happens when the disk is full, when the reader has gone away, or when standard output was closed before the program started. Scripts that pipe or redirect its output then see exit status 0 with a truncated or missing page. Any write failure on standard output should give a clear message on stderr and a non-zero exit status.

Right now main builds the QCoreApplication, parses the options, plans the jobs and returns whatever RunJobs gives back. Nothing checks stdout at the end. Data still sitting in the stdio buffer is only flushed by the implicit exit handling, so if that flush fails, nobody ever learns of it. I'll move the body into a Run function in an anonymous namespace. main then becomes three steps: GuardStandardStreams first, before Qt opens anything, then the application, then the result of Run passed through a final close of stdout.

The close step records two things. It records whether anything was written, using ftell(stdout) > 0. It records whether ferror was already set, and then calls fclose. If fclose fails, or an earlier error was recorded, or something was written while StandardStreamClosed(1) reports that fd 1 is closed, I print a message to stderr. The reason in that message comes from StandardStreamClosed, or from strerror(errno), or falls back to a generic wording. I clear errno first so a stale value cannot leak into the message. A status that is already non-zero is kept; a status of 0 becomes 1. The Runner side writes the stdin-to-stdout conversion unbuffered, straight to fd 1 through TCheckedDevice, so the check here probably matters most for text printed through stdio, such as help output. Tests should pin down the exit status and message when output goes to /dev/full, and when stdout is closed.